Objects owned by other objects, such as a bitmap's canvas, a canvas's font, pen and brush, or the reader's streams, hash tables and paged file, are freed by hand, often from catch blocks. An owning holder is wanted that frees its object through the class library's Free protocol, so that BeforeDestruction runs first. It should also have a test.

At the moment an owner keeps raw pointers and frees them in its destructor. TBitmap takes its canvas with std::exchange and calls Free. TRateBQDBReader wraps its constructor in a try/catch that calls ReleaseAll, which does FreeAndNil field by field. The only exception is ResourcePages, a std::unique_ptr that would call delete and skip BeforeDestruction. An owning smart pointer, ObjPtr, removes all of this. Member destruction order then does the release. That means the reader's fields have to be declared so that reverse order still frees the indexes and buffer first, then the files, then the models and strings. ResourcePages borrows ResourceData, so it must come after it. TPagedFile has to derive from TObject, and OpenDataFile should return an owned pointer.

The test should pin two things. Replacing the object through reset frees the old one through Free, so "before " is logged ahead of "destroyed ". Leaving scope frees the second object the same way. Nothing may be freed twice, so the log should show exactly two pairs.